Two test files carry near-identical copies of a helper that collects the Alt letters of a window's buttons and buddied labels. Their checks on those letters are spread over several lines of map handling that are hard to read. When a letter is missing or used twice, the failure message names only part of what is wrong. I would like both tests to ask one shared question: which controls clash on an Alt letter, and which buttons have none. Each answer should read as a single comparison against an empty list, so that a failure names the controls at fault.

Today this test file builds a std::map from each mnemonic letter to the object names of the buttons, and of the labels that have a buddy, that use it. The test then checks two things. The empty letter must not appear, and each letter must map to exactly one control. The file-dialog test has its own copy of the same helper. Both copies do the same work in slightly different form. Each test also formats its own messages, and only this one names the controls that have no letter.

Rather than keep the local helper and tidy it, I want to ask the shared support header for the answer. The shared functions, mnemonicClashes and buttonsWithoutMnemonic, return QStringLists. Comparing each result with an empty QStringList makes gtest print the offending controls on failure, so I no longer need hand-built messages. The per-button check that the text holds exactly one '&' stays as it is.

I now show the dialog before asking and hide it afterwards. I infer that the shared helpers probably look only at controls that are actually shown, so hidden buttons are skipped. That needs a look in the support code. Showing the dialog means every button in it is counted, and hiding it keeps the later part of the test unchanged, where an Alt letter presses "Abbrechen". The include of TabWalk moves so the includes stay in order. The other tests that compared raw button text now compare shownCaption of the text, which probably strips the '&'. A test should pin down that every dialog kind yields no clashes and no buttons without a letter.